When an output file grows past the user's file-size limit, the whole desktop program is killed by a signal, and any window state and running jobs are lost. Instead, the write should fail normally so the affected job can report the error while the program keeps running.

Right now main sets up QApplication and the single-instance check without touching signal handling. A process that writes past RLIMIT_FSIZE receives SIGXFSZ, and its default action ends the process, so the whole program dies mid-job. If SIGXFSZ is ignored, the kernel makes the failing write return EFBIG instead. The job code probably already checks write results, so the job can fail with a readable error. That part still needs a look. I ignore the signal once at the top of main, before QApplication and before any worker thread exists. Signal disposition is process-wide, so no per-thread setup is needed.

I prefer SIG_IGN over a handler. A handler would only have to set a flag, and the write would still fail with EFBIG, so it adds nothing. Ignored signals carry over across exec. That matters only if the children are meant to start with the default again, as the comment says they do. I should check how child processes are launched and whether anything resets SIGXFSZ to default before exec. A test should lower RLIMIT_FSIZE, write past it, and expect EFBIG with the process still alive.